The test helper struct that describes how a fixture table is built (column and row counts, window flags, sheet flags, collapsed axes, window size) is called TableSpec, and every test names its local variable spec. The word "spec" is vague and reads like a test specification rather than the geometry of the table under test. Rename the struct and its usage across the test suite so the name says it describes the shape of the table that MakeTab builds. Behaviour must stay exactly the same. Only the name changes, and nothing else in any test does.

The shared test header defines a plain aggregate with default members: columns 15, rows 10, flags 0x71, and a width and height of 400 for the window. It also carries sheetFlags and the xCollapsed and yCollapsed booleans. MakeTab takes it by const reference, defaulting to {}, and uses it to build a TestTab. It sizes the window and adds one table, then fills in axis ranges and data values and sets the Collapsed markers. Each test declares a local instance, sets a field or two, and passes it in. The two table-driven tests, CursorMoves.WrapAndClamp and LayoutTable.GeometryOfTheTypicalTables, put one in a Case struct as a member named spec.

Nothing is broken. The issue is naming. "Spec" suggests a description of expected behaviour, which clashes with gtest's vocabulary. What the struct really holds is the table's dimensions and a few flags. TableShape says that directly, and shape is the natural variable name to go with it.

I considered keeping the old name as a using-alias so only the header changes. But a lingering alias keeps the ambiguous word in circulation and invites new code to use it. The test suite is small enough to rename everywhere at once. The same goes for the parameter inside MakeTab and the Case member fields, so that k.shape reads consistently. Designated initializers or brace-initialized Case entries are positional or refer to members of the struct itself, not the variable name, so the Case arrays should still compile as is. I still need to check that no initializer names the member explicitly.

Everything else stays as it is. Field names, default values and the MakeTab body are unchanged, and so is every flag value the tests set: 0x41, 0x11, 0x101, 0x10, 0x9 and 0. No new test is needed. The check is that the whole suite builds and passes unchanged, and that a search for TableSpec and for stray uses of a spec variable in the test files finds nothing left.